When a file chosen in the add dialog has a line end in its name, the show or music list stores it as it is. Read back later, that name turns into two bogus entries. Such names should stay out of the list, the operator should get one warning, and the other chosen files should still be added in order.

AddChosenFiles runs the dialog and appends every entry of dlg.Files straight to the box. Lists are saved one path per line with CRLF after each and are parsed by splitting on line ends. So a name holding "\r" or "\n" cannot be stored. The lower layer now has FitsPathList, and WritePathList refuses a list that holds such an entry with EINVAL. Refusing the whole save later would be worse for the operator than filtering at the point of adding. That is why I check each file here with FitsPathList, collect the refused names, and warn once through Messages() using PathsNotAddedText, instead of once per file.

Good files keep the dialog's order. The count label should show only what was actually added. The test should cover both the show list and the music list: a middle bad name is dropped, the two good ones are added in order, the count reads "2", and exactly one warning is logged with the expected text.